The Firebird model objects use only the generic property dialogs, so Firebird-specific settings cannot be edited. A table's external file and check, a column's checks, and the Firebird-specific fields of domains and indexes are missing. The index dialog is also wrong: it offers per-column options, yet in Firebird the index as a whole sets the order for all of its columns. Tables, columns, domains and indexes should each open a dialog that matches Firebird's features, so users can set these properties without hand-editing the model.

Right now the Firebird classes override creation (getNewColumn, getNewIndex, getNewKey, getNewIndexColumn), SQL generation and doSave/doLoad. The table already saves "FileSpec" and "Check". The column saves "ComputedBy", "Collate", "BlobSegmentSize" and more, and the domain saves "Collate", "Array", "BlobSegmentSize", "BlobSubType" and "CharacterSet". None of them overrides getPropertiesWidget, so the user gets the base dialog and has no way to reach data the model already stores and writes out. The index overrides getOptionRows, which the Options page uses for "Order", but its columns probably fall back to the base per-column rows. That lets a user set an order on each column, which Firebird cannot express.

My plan is to declare the UI hooks in this header and implement them in FBProp.cpp, next to the other Firebird property code. I am not building a separate dialog system. FBTable gets getPropertiesWidget plus getOptionsWidget, which returns a PLWPropWidget for the external file and the check. FBColumn gets getPropertiesWidget plus getColumnCheckWidget for a Checks page. FBDomain and FBIndex each get getPropertiesWidget. For the index columns, I override getIndexColumnRows to return an empty static PMOptionRows, because the index itself sets the order. Returning a static instance keeps the reference valid for the caller.

The base class needs to declare these virtuals, since each one uses override, so I still need to check that it does. Tests should pin down three things: getIndexColumnRows on an FBIndex is empty while getOptionRows still has its rows; each widget getter returns a non-null widget; and values edited in the dialogs still round-trip through doSave and doLoad.